The analog reader and the analog recorder disagree on what an analog file may contain. A recording can be created that the player then refuses to open, or that it cannot hold. The file reader should accept every file the writer is allowed to produce. It should refuse only what no writer could have made. The refusal message should say plainly when a frame is too large.

Today ReadFileNewFormat checks the channel count against kMaxChannels and the values per channel against kMaxDim. These are the reader's own limits, and nothing ties them to what CAnalogWriter::OpenFile accepts. The writer is now gaining an IsRecordableFrame check, with limits kRecordMaxFrameValues and kRecordMaxDim. So the reader should be judged by that same predicate and those same constants. Then "any frame a writer takes plays" holds by construction, not by keeping two sets of numbers in step by hand.

Channels are bounded by kRecordMaxFrameValues. A single-valued channel can fill the frame, so no tighter per-channel cap belongs here. Dim is bounded by kRecordMaxDim. The product is then refused through IsRecordableFrame, with a message naming both counts and the frame limit. I keep the per-field checks for clear messages and leave the product to the shared predicate.

Because the limit constant is probably wider than int, I format it as long long. The channel count still goes through int32_t first, so an absurd unsigned header value shows as negative, as before.

The rate and frame-count checks stay as they are. kMaxChannels and kMaxDim may still be used elsewhere, and that needs a look. Tests should pin down three things: a file at exactly the writer's limits opens; one channel or dim beyond them is refused; and a channels×dim product over the frame limit is refused with the new message.